When a grid has alternating row colours turned on, the current row can't be told apart from its neighbours, so users lose track of where the cursor is. The current row needs a visible marker while the alternating colours stay as they are.

Near its end, TDrawGrid::paintEvent draws the horizontal grid lines for the visible rows, each at CellRect(Left, r).bottom() + 1, clipped to the smaller of right and width. When AlternateColors is on, the row backgrounds probably take precedence over any selection fill, so the CurrentRow looks like every other row. Rather than change how the backgrounds are chosen, which would disturb the alternating pattern, I will draw a 2-pixel frame in the palette's Highlight colour around the current row once the grid lines are done. Drawing last keeps the frame on top of both the fills and the lines.

The frame runs from x 0 to the same clipped right edge the lines use, and it takes its top and height from CellRect(Left, CurrentRow). I'll inset it a little so the wide pen isn't cut off at the left edge. It is drawn only when CurrentRow lies between Top and lastRow, so a cursor scrolled out of view draws nothing. A test should check that the frame appears only with AlternateColors on, follows scrolling, and is absent when the current row is off-screen.